Forms and lists on large tables, such as a year's payroll table, are slow. Today the only thing that can serve their lookups is the primary key, so reading one employee's rows can cost a scan of the whole table. A table's stored layout should be able to declare the secondary indexes its screens need, along with the query planner's figures for those indexes and for the key, so that statements pick the index that narrows them most.

Today TableLayout describes a table only by its fields, its lookups and whether it has a template. That is enough to create the table, but it says nothing about access paths. The database layer now offers EnsureIndexes, which takes a list of db::IndexSpec and a keyFigures string for the primary key, so the layout is the natural place to keep what should be passed to it. I give TableLayout a std::vector<db::IndexSpec> indexes and a std::string keyFigures, and include platform/db/Table.h for IndexSpec. Keeping the declaration next to fields and lookups means a table's whole stored description lives in one place and is not scattered through the call sites.

The code that opens or creates tables then has to call EnsureIndexes with these members. That call site probably still needs writing or a look. An empty keyFigures means there are no key figures. A table whose indexes and figures are all already present is not written. A test should check that a layout with indexes creates them once. It should also check that opening again leaves the file untouched, and that the figures end up in sqlite_stat1.